The display only tells me the room of one new call per poll, so when several calls arrive between two polls, all but one are lost. I want every new call since the last poll, in order, with room and number. A journal restarted for a new day should count its calls from the start.

Today poll() replays the journal and exposes newCallRoom(), a single room, so a burst of calls between polls collapses to one. The replay already hands me the list of timed changes and the last sequence number. I can work out the first sequence number of those changes from lastSeq minus their count plus one. Then every Called change whose sequence number is above the last one I saw is new. I keep that mark in seenSeq_ and collect the new calls into a vector of (room, number) pairs, exposed through newCalls(). I clear the vector at the top of every poll.

Edge cases matter here. The first poll must report nothing, because those calls came before the display started, so I gate on polled_. If lastSeq drops below seenSeq_, the journal was started anew, so I reset the mark to zero. A test should pin down all three: several calls between polls come out in order, the first poll reports none, and a fresh journal's calls count again.